Across the MXF writing code, the header description passed to `MxfWriter::WriteHeader` goes by the generic name "spec". The same code also works with clip specs, and the helper that builds a picture header is named as if it produced a spec of its own. Readers keep confusing the header's field set with the clip description. Every place that fills or consumes the header description, including the video and audio clip writers here, should use one name that says these are header fields. Written files must not change in any way.

In `WriteVideoClip` and `WriteAudioClip`, a local `MxfHeaderSpec` named `spec` is filled one field at a time. The video writer sets frame bytes, width, stored height, frame layout, component depth, subsampling, format, aspect ratio, clip name, duration and rate. The audio writer sets only clip name, duration, rate and audio channel. Both then copy the `MaterialNumber` table into it and pass it to `writer.WriteHeader`. The value is nothing more than a bag of header fields, yet its name matches "spec" in `ClipSpec` elsewhere and the `MxfPictureSpec` helper. When I read `WriteClipHeader`, the `clip` parameter (a `ClipSpec`) and a local `spec` sit side by side, and it is easy to mix them up.

I will rename the local to `headerFields` in both writers and at every other site that builds or reads an `MxfHeaderSpec`: `ProxyPipeline::WriteHeader`, `WriteClipHeader`, the parameter of `MxfWriter::WriteHeader` along with its uses inside the body, and the test helpers. The helper `MxfPictureSpec` becomes `MxfPictureFields` to match. I am leaving the struct type name `MxfHeaderSpec` as it is. Renaming the type would touch the header declaration and every include site for little gain, since the confusion comes from the variable and helper names, not the type. I also considered adding a builder or an initializer for the video writer, as the proxy pipeline already uses designated initializers. I won't do that here. It would change how the code is written as well as what it is called, and this should stay a pure rename that is easy to review.

There is no behavioural edge case as long as every assignment is carried over one-for-one. In `WriteVideoClip` I must keep the stored-height choice exactly as written: 720 or 540 for HD depending on `p720`, otherwise `FrameHeightTable[o.format]`. The frame layout stays `p720 ? 0 : 1`. `SetDifTimecode` still runs before `WriteHeader`, and the rest of the function, including the `directWrites` path, keeps using `ok` unchanged. In `WriteAudioClip` only the renamed local is affected. The `Close` call and the early return on failure stay as they are.

Beyond the sites listed above, I need a full-project search for `MxfPictureSpec`. Any caller I miss will fail to compile, which is at least loud. The declaration in the writer's header also needs the new function name, and probably a new parameter name on `WriteHeader`. Any comments or docs that mention the old helper name should be updated too.

No new test is needed for behaviour. The existing writer layout tests, such as `MaterialPackageNameIsSixCharacters` and `BadArgumentsWriteNothing`, already build headers through the `Header` test helper and check the written bytes. They should still pass unchanged apart from the local name. The only thing worth confirming is that the whole tree builds and those tests produce identical output, which shows the rename changed nothing in the written files.